The drivers now answer their shared queries (pins, axes, spindle scale) from a per-family description instead of their own code. Nothing checks that this description matches the board each driver serves. A wrong pin range or spindle scale would silently change behaviour. The conformance suite should catch a family whose description disagrees with what the board really has.

The parameterised conformance suite already runs every driver against an entry that records what its board carries: registry index, axes, spindle full scale, input and output pin ranges. It checks things like packet figures. With the base class now answering GetOutput, SetOutput, the spindle and position from the family capabilities, those capabilities are what matter. Each driver must be bound to its own family's record, and that record must agree with the expected board facts. So I add a test that takes Driver->Capabilities() and checks three things. It must be the very object FamilyCapabilities returns for the entry's registry index, compared by address, so a driver can't hold a copy or another family's record. Its Axes and SpindleFullScale must equal the entry's values. Its input and output pin ranges must match.

The pin ranges have one edge case. A board without inputs or outputs has an empty range. The exact First and Last values chosen to express "empty" don't matter, only that Last is below First. So when the expected range is empty, I only require the actual range to be empty too. Otherwise both ends must be equal. Output pins are stored as FirstOutputPin and LastOutputPin rather than a range struct, so the comparison takes the ends separately. The failure message prints the actual ends.